The brightness, contrast and saturation toolbar opens with no previews. The routine that should draw them is still an empty placeholder, so the three picture boxes on the bar stay blank. Each box should show the photo as it would look after that button's own one-step change, the same way the special-effects toolbar shows its previews. If a preview cannot be made, the user should see the error, and the bar should still open and work. Today an error during the click abandons the rest of the opening.

Right now `CreateBCSSFX` does nothing; its only content is a note that it will be built with the shared preview procedure. The click on `cmdTool9` wraps the whole of `cmdTool9_Click` in `trapErrors`. So once the previews can actually throw, an error would skip everything after them: resetting the colour-pick, crop and rotate modes and opening the bar. The special-effects tool already has a working pattern. It owns a preview set built from a list of members, each with a surface, a toolbar button index and an engine operation. It fills the set in `CreateThumbnailSFX`, and it traps errors around only that call.

I'll follow that pattern. `Adjustments` gets its own preview set over `FT6`, made in the constructor's initialiser list from three members. They are `picBCS1`, `picBCS2` and `picBCS3` at button indices 1, 3 and 5, for brightness, contrast and saturation. `CreateBCSSFX` then builds the set from `picCanvas`, the runner's engine and the runner's texture. In `cmdTool9_Click` I move `trapErrors` so it covers only the `CreateBCSSFX` call, and the connection calls the click directly. That way a failed preview is reported and the remaining setup still runs.

Each preview has to show exactly what its toolbar button will do. The toolbar step is currently written out twice: once inline in the lasso row and once inside the basic row's lambda, both calling `adjust` with `kToolbarAmount`. A third copy for the previews would let the three drift apart. So I'll add one small helper in the anonymous namespace that returns the step for a kind. The previews, the lasso row and the basic row all use it. The basic row keeps its own extra work of switching on `gShowProgress` before calling the step.

There is one subtlety. The current lasso operation ignores its `regionOnly` argument and always passes false. The shared step passes the argument through. I need to check how the runner calls lasso operations before I rely on this. If it always passes false there, nothing changes. If it can pass true, the lasso row should keep forcing false. I also need to confirm that the preview set calls the operation the way the special-effects previews expect. That is probably on the small copy, with the region off, so `adjust` behaves the same there as on the full photo.

Tests should pin down three things. First, each preview surface shows the result of its own kind at `kToolbarAmount`, and is tied to buttons 1, 3 and 5. Second, a preview build that throws produces a reported error, yet the flags after it are still reset and the bar opens. Third, the basic and lasso rows still produce the same pictures as before for a toolbar click.